The device timer runs a full silent device refresh on every tick, listing phones and re-reading each name even when nothing has changed. Phones should still show up and disappear promptly, and names should stay correct, without that constant polling. A way to force the old every-tick behaviour is wanted for comparison runs.

Today the timer tick posts refreshDevices(true), and that lists the phones and calls devices.deviceName for each one, every time. I want the timer to do full work only when something may have changed. So the Model gets to own a watch object, held by unique_ptr behind a forward declaration. For that reason ~Model has to be defined out of line in this file, after the include of devices/device_watch.h. The watch gets built from devices in the constructor initializer list. requestStop also has to stop it next to session.cancel(), so the go-ios listener does not outlive a stop.

I could cache names in Model itself, but then I would still need something that tells me when to list again. Putting both jobs in one object keeps the timer's decision in a single place. A new deviceTimerRefresh then asks that object for its next tick, and the reply is either nothing, a full list, or only the names that are due. The explicit refresh from the page still reads every name fresh. Tests should cover a listen command that is missing, one that exits, one that stays silent, and one that prints garbage. In each case the timer has to fall back to listing instead of missing phones.